Today, when a Whisper model load ended the program on a previous run, the cached model is moved aside and downloaded again on the next start, even when the file is the intact, published one. One kill from the out-of-memory killer, a crash elsewhere or a power cut is enough to throw away a good model and re-fetch it. The file should be blamed only on evidence: it does not match the published SHA-1, or loads ended the program twice in a row. An intact file after a single end should be loaded in place again, without fetching. Cached files whose weights are not numbers should be treated as damaged, moved aside and fetched again.

Right now the builder takes any marker left by a load that ended the program as proof that the cached file is bad. It moves the file aside as `.damaged` without trying it and fetches it again. The current test pins exactly that: after one killed `LoadingProcess`, the build hits the network once, the `.damaged` copy equals the published bytes, and one log line says the load "encerrou". That is too harsh. A single end says little about the file, because the process may have been killed for memory or gone down for reasons that have nothing to do with the model. Re-downloading a large model after every such event is expensive and confuses users.

I want the marker to count as evidence only alongside something else. With one end, I check the cached file against the published SHA-1. If it matches, I load it in place again and log that it "é carregado de novo". If it does not match, it goes aside with a log line saying it "não confere com a soma SHA-1". With two ends in a row, the file goes aside even if it is intact, and the log names "os últimos 2 carregamentos". That calls for a count of ended runs per path rather than a yes/no marker. The count has to survive a run that ends again during its own load, and it has to clear once a load returns. I considered hashing on every start instead, but hashing a large model each time costs too much. The hash belongs only where a marker already raises a doubt, and probably only there, since cached files are otherwise used without a request.

Once an intact file can be loaded again, moving something aside can happen more than once. The download side therefore should never replace an earlier `.damaged` entry. A newer one takes the next free numbered name. The download and local language model tests change in step with this. The local language model follows the same rule: one end means the file is tested again, and two ends in a row put it aside under a name that does not overwrite an earlier one.

Separately, a file that loads but can never give text must not count as usable. Weights that are not finite numbers, such as the token embedding, get refused when the engine opens the file. So the builder treats such a file like a truncated or empty one: moved aside and downloaded again. I add that as one more kind of damage in the existing table of damaged cached files.

For the test I replace the single scenario with three cases: one end on an intact file, one end on an altered file (lowest bit of the last byte flipped), and two ends in a row on an intact file. Each case gets its own cache and its own markers directory, and the log is cleared before each case's first build, so counts do not leak between cases. Between simulated crashes I check that the count of ended runs is `end - 1`, which pins that every run reads what the previous one left.

After the build, the test asserts the number of new fetches (0 when kept, 1 otherwise). It checks that the cached file ends up as the published bytes, and that `.damaged` is absent when the file is kept or holds the prior bytes when it is not. It expects exactly one log line with the expected phrase and the path. A second builder then has to load without fetching again. The markers directory must be empty at the end, meaning a load that returns leaves neither a marker nor a count behind.